When a deformer's saved settings refer to a scene item that no longer exists, such as a pivot object that was deleted, a run quietly produces motion that differs from what the settings say. Layout would not flag it either. The run summary should carry a warning for each such case, naming the affected object and the missing item's id in decimal and hex, so the artist can find and fix the setting.

Right now runScene loads the scene, builds the session and fills a RunSummary with the frame count and output. Nothing checks whether the ids returned by a deformer's useItems actually name items in the scene. Session::usedItems drops the unknown ids without comment, so a stale pivot reference only shows up as wrong-looking motion. The session already walks each deformed object's instances and their useItems lists, so it is the natural place to collect the ids that scene_.indexOf cannot resolve. A companion unknownItems(object) does that, listing each id once and in order. In the run code I turn those ids into text. For each deformed object I take its item's name, and for each unknown id I give the raw 32-bit value both in decimal and through hexId, since artists may know the id in either form.

I set summary.warnings right after constructing the summary and before any frames are written, so the warnings appear even if the run fails partway. This assumes RunSummary has a warnings vector; if not, it needs one, and whatever prints the summary has to show it. Two details matter. Casting the LWItemID pointer through uintptr_t down to uint32_t matches how the ids are stored. Deformers without useItems are skipped. A test should pin down that a state whose PivotItem refers to a missing id yields exactly one warning, with the object name and both forms of the id, and that a valid scene yields none.